The scrolling notice label is costly to animate. Every frame it moves a widget, so Qt has to work out again which of the window's widgets hide what lies below them. That takes about a quarter of each frame. The notice should scroll at the same pace and look the same, but without the per-move cost.

Today `MovePacer` paces moves by comparing the requested rect with `widget_->geometry()` and size, then calls `setGeometry`. A non-input `KitLabel` returns its inked box from `place_for`, so every scroll step moves a real widget. That move triggers Qt's recomputation of what each widget hides. I want the label to span its parent's width along its inked rows, so scrolling repaints a strip instead of moving anything. To do that, the pacer must stop assuming the widget's geometry is the placement. It should take an optional show callback, defaulting to `setGeometry`, and remember the last placed rect itself (`placed_`, starting from the widget's geometry). Its early-return check and its "only moved" check then compare against that remembered rect, because the label's geometry no longer equals its box.

Other pieces follow. The label needs `take` and `show_at` in place of `place_for`. It also needs an event filter on its parent to track the parent's width. When it draws a new caption, it must show that drawing at once, so the bind lambda no longer calls `update()` for labels. A test should pin down a few things. Moving a label along its row must leave its geometry unchanged. Placing the same rect twice must do nothing. A size change must go through immediately rather than waiting for the pacing.